Several sources and tests, including the GUI rectangle code, are not laid out the way the project's automatic formatter now lays them out. Running the formatter over them rewraps long calls, braced lists and arithmetic, so a formatting check flags these files and any real edit nearby pulls in unrelated whitespace noise. I want these files brought in line with the formatter's current output so a formatting pass leaves them untouched and later reviews show only meaningful edits. Behaviour must not change at all: the same XML keys accepted, the same rectangle math, the same test expectations.

In the GUI rectangle code, three spots are wrapped differently from what the formatter now produces. In `GUIRect::load`, the list of allowed child keys passed to `GUIXml::reportUnknownKeys` starts on its own line under the call. The `applyRatio` call for the horizontal ratio in `evaluate` breaks after the anchor mask. The two `effective.xOff` and `effective.yOff` assignments in `getEffectiveSize` split the size-difference expression in the middle of the subtraction. None of this is wrong in itself. It is just not what the formatter emits, so these lines churn every time the file is formatted.

I will reflow these spots to match the formatter rather than hand-tune them, and I will not fence them off with formatter-disable comments. Disabling regions would keep the tool and the file at odds and hide the layout from future passes. The only thing that may change is whitespace and line breaks. The key list must still hold the same names in the same order: PARAMS_X, PARAMS_Y, PARAMS, every POS_ corner and edge pair, POS_CC, and SIZE. It must still be tagged `L"GUIRECT"`. The `applyRatio` arguments keep their order, ending with `GUI_ANCHOR_LEFT` and `GUI_ANCHOR_RIGHT`, and the vertical call is already laid out correctly. The double-precision subtraction in `getEffectiveSize` keeps its grouping, so the same difference in width and height is added to the offsets.

The same pass probably touches the test sources too. In the rectangle tests, `expectRect` calls get rewrapped. In the GUI tests, the `Recorder::pressed` one-liner becomes a block, and the nested `box(...)` strings inside `loadText` are reindented. In those files I need to check that string literals are only moved and never split or merged in a way that changes their content. Adjacent wide literals still concatenate to the same text, and the expected pixel values stay the same.

Nothing new needs testing. The existing rectangle and GUI tests are the check. They should pass unchanged, and running the formatter again over the touched files should produce no further edits.